Several screens, including the search screen, and the desktop integration each carry their own copy of the same "rebuild once on the next event-loop turn" logic: a queued flag plus a zero-delay single-shot timer. The duplicated boilerplate should become one shared, consistent coalescing mechanism, so a burst of changes still produces exactly one rebuild.

Today `SearchScreen::_scheduleRebuild` returns early if `_rebuildQueued` is already set, otherwise sets it, and posts a `QTimer::singleShot(0, ...)` lambda that calls `_rebuild` only if the flag is still set. `_rebuild` clears the flag, so a direct call cancels the pending one. Calendar and Kanban also wrap `this` in a `QPointer`, so the copies have already drifted apart. A member timer owned by the object does the same job: `start()` on a running zero-interval timer just restarts it, so several calls before the next turn still produce one `_rebuild`, and `stop()` at the top of `_rebuild` replaces clearing the flag. Because the timer is a member, no pending callback outlives the object.

In each header I replace `bool _rebuildQueued` with a `NextTurnTimer _rebuildTimer{this, &X::_rebuild}`, and I do the same for `m_updateQueued` in DesktopIntegration. A test should check two things: several `_scheduleRebuild` calls in one turn lead to exactly one rebuild, and a direct `_rebuild` before the turn cancels the queued one.